Converting text between UTF-8 and the UTF-16 that text descriptors hold as raw bytes means copying the units into a separate u16string or out of one on every conversion. Converting directly between UTF-8 and UTF-16 held as host-order bytes, with no intermediate copy, is wanted.

Today utf8ToUtf16 builds a std::u16string sized to one unit per input byte and trims it at the end, and utf16ToUtf8 takes a u16string_view. Descriptors keep their scalar data as bytes, so 'utxt' text has to be copied into aligned char16_t storage before it can be read, and copied back out after it is written. I am adding byte-level versions to the header. utf8ToUtf16Bytes writes into a caller-supplied buffer, which has room for two bytes per UTF-8 byte, and returns the byte count. This lets the caller write straight into a descriptor's storage. utf16BytesToUtf8 takes a span of bytes.

The bytes may not be aligned, so every unit is read and written with memcpy. The four-at-a-time ASCII scan has to work on bytes too. An odd trailing byte is half a unit and becomes U+FFFD. Tests should cover that case, unaligned input, surrogate pairs, and lone surrogates. They should also check that the returned length matches what the u16string versions produce.